A sample can only be played from its first frame straight through to its last. Its loops are ignored, so a preview does not sound the way the sampler would play it. Playback also cannot start partway in, for example at the play start marker, and there is no way to ask how far a playing sample has got. I want a sample to be playable from a chosen frame, with each of its loops repeated a set number of times or held forever. I also want to be able to ask for its current position, so previews and any on-screen cursor match the real sound.

Today `VoiceMixer::StartVoice` stores `Voice{&frames, 0, volume, gains}`, so every voice begins at output frame 0. In `MixPiece` each voice gets one run: `made` is the smaller of the piece size and the frames left, `MakeStereoFrames` fills that many, `next` advances, and the voice is cleared once `next` reaches `outputFrames`. Nothing can send `next` backwards or start it elsewhere, and callers can only ask `IsPlaying`, not where a voice stands.

I'll keep the existing `StartVoice` signature and have it forward to a new overload that takes a starting frame and a list of loops, each with a first frame, an end and a count. The sound layer needs this to map a sample's frames and its loops to output frames before starting the voice. I'll check each loop and copy it into a fixed-size array inside `Voice`, capped at `kMostLoops`, before taking `m_lock`. That way the mixer thread never allocates and the lock is held only for the assignment. A start at or past `outputFrames` falls back to 0. Each loop's end is clamped to `outputFrames`. A loop is dropped if its end does not lie beyond the previous kept loop's end (or beyond the start), or if its first frame is not before its end. The second rule matters most: a loop with no frames would give a run of zero and the mix would spin forever. A count of 0 means hold, and the voice keeps a `played` counter for finite loops.

The mixing moves into its own routine that fills the piece in runs. Each run stops at the current loop's end, or at `outputFrames` once no loops remain. At that stop the voice jumps back to the loop's first frame, or moves on to the next loop and resets `played`, or is cleared. Each run writes at `m_frames + 2 * made`, so one piece can hold several passes of a short loop. Because the voice may be cleared partway through, `MixPiece` copies `volume` and `gains` before making frames. Otherwise the last frames of an ending voice would be mixed at zero level with empty gains. The filtering guarantees every run makes progress. A kept loop's end is always beyond `next` when it becomes current, and jumping back lands on `first`, which is below `end`.

I considered keeping the single run and wrapping `next` only after each piece. That would put a whole piece's worth of frames past a loop's end before the jump, which is audible and wrong for short loops. The multi-run fill costs little. A held loop never ends by itself, so the voice has to be stopped from outside, probably through the existing stop path; that still needs a look.

I'll also add `Position`, which returns `next` for the first voice playing those frames, or nothing if none is. The sound layer can turn that back into sample frames, and its loop counts should agree with what the information rows report for an export.

Tests should cover these cases:
- A voice started mid-sample yields exactly the frames from there on.
- A loop with a count plays that many passes and then runs on to the end.
- A held loop is still playing after many pieces.
- A loop that crosses a piece boundary, or is shorter than a piece, produces the right frame sequence.
- Empty, overlapping and behind-the-start loops are ignored.
- An out-of-range start plays from 0.
- `Position` tracks `next` and is empty once the voice ends.
- A voice ending inside a piece still contributes its final frames at full volume.